The activity panel ignores the lecture-hall display style. When the panels' text is enlarged for projection, the activity dock keeps the normal font and its fixed design width. Its text stays small on a projector next to panels that have grown. Switching the style while an activity runs does not change it either. The activity panel should follow the chosen style, with text and width growing in step with the other panels, and the window should widen for it as far as the screen allows.

A second problem: «Листок задания» fails silently when there is no PDF viewer or the sheet file is missing. It should tell the user why the sheet did not open.

Today `startActivity` creates the dock the first time it is needed. It gives the dock a fixed width of `kActivityPanelWidth` and then calls `widenBy(kActivityPanelWidth)` before showing it. Nothing touches the dock's font. `showPanelsStyle`, which grows the main window and rearranges the panels for the current `pictureStyle().panelTextSize`, never reaches the dock, so the activity panel is stuck at normal size. The sheet action hands the path to `opener_`, and `DocumentOpener` returns void, so a failure cannot be detected at that call.

I want one helper, `showActivityPanelStyle`, that both creation and style changes call. It returns early while the dock does not exist yet. Otherwise it scales the application font by the ratio of `panelTextSize` to `kNormalStyle.panelTextSize` and sets that font on the dock, so the `ActivityPanel` inside inherits it. It computes the width with `ScaledForText(kActivityPanelWidth, textSize)`, the same scaling helper the window-look code provides. It then fixes the dock to that width and, if the dock is visible and has grown, calls `widenBy` for the difference. `widenBy` already shifts the window left when it would overhang the screen's right edge.

Only growth widens the window. A shrink, when going back to the normal style, narrows the dock but leaves the window as it is. That seems acceptable, because `showPanelsStyle` sizes the window itself. The visibility check matters: at creation the dock is still hidden, so the helper only fixes the width. `startActivity` then widens by `activityDock_->width()` rather than by the constant, so the styled width is counted once and not twice. Calling the helper from `showPanelsStyle` after `arrangeControls` keeps an open activity in step with style changes. Before the dock exists, the early return makes that call harmless.

For the sheet, `DocumentOpener` changes to return bool, meaning "false when no viewer took it". Every place that builds an opener must return a value now, and that still needs a look, as does the «Файл › Теория» path, which may want the same check. On failure I call `showError` with a message that names the sheet and explains that there is either no PDF viewer or no file.

A test should start an activity in the lecture-hall style and check two things: the dock width equals `ScaledForText(kActivityPanelWidth, textSize)`, and the dock's font point size is scaled by the same ratio. It should also switch the style while the dock is visible and check that the window widens by the increase. Another test should give the window an opener that returns false and check that triggering the sheet action reports an error.